The batch convert and tidy tools change how pages look in a browser. Tidy collapses spaces and drops blank lines inside pre, textarea, script and style content. HTML-to-text keeps comments, scripts, styles and head clutter. Text-to-HTML leaves "&", "<" and ">" unescaped. Batch output should show exactly what the browser showed.

Today ConvertSteps runs TextToHtml or HtmlToText and then CompressText when tidying, and TidySteps runs CompressText over every line. CompressText has no notion of preformatted elements, so it trims and shrinks whitespace wherever it is. HtmlToText keeps every piece of text, including text that never renders. TextToHtml passes special characters through as markup. I am adding separate batch forms and leaving the existing functions alone, because their current behaviour is probably what other callers, such as editor commands, rely on. That still needs checking.

Block_edits moves under document so that the raw-element scan can serve both RemoveBlankLines and the new compressor. The scan needs care in several places. Element names match in any letter case. The name has to end there, so "prefix" does not count as "pre". An element left open runs to the end of the file. A line that only touches raw content is kept whole. Tests should cover each of these cases, plus escaped output and the removal of comments, style, script and head, with the title's text kept.